The INI fuzz harness only exercises files that were converted to UTF-8 before parsing. Real files are read in their own code page, CP1252. Because of that, the path that keeps a file in CP1252 goes unfuzzed, and so does overwriting an existing numbered key such as those in AVIONS-MASSE. The harness should cover both and check that the written values read back unchanged.

Today the fuzzer runs the raw bytes through Cp1252ToUtf8 and builds the IniFile from the resulting UTF-8 string. It never constructs a file that stays in Cp1252 the way a file on disk does. The conversion paths inside IniFile therefore get no fuzzing: Column's fileKey, the converted keys and the section body held as read. Its writes only touch "AVIONS" key "0" and a brand-new section, so it never overwrites a numbered key found in an existing section's text. I want the harness to pass the bytes straight in with pesavia::Encoding::Cp1252, which is the reading path a real file takes.

I also want it to write "300" to key "12" in "AVIONS-MASSE" before the other writes. The fuzzed input may or may not already contain that key, so both the in-place and the append branches get hit. The round-trip check is then extended: after rebuilding back from ini.text(), back.value("AVIONS-MASSE", "12") must equal "300", alongside the existing value checks and the text equality check. Any mismatch traps.